Converting a movie to PDF always gathers each frame's visible text, even when the run is told not to produce a text layer. That work is wasted. The conversion should skip text gathering whenever no text layer is wanted, and keep gathering it by default otherwise.

Today every MoviePlayer capture keeps the frame's text for CapturedFrameText, and RunConversion has no way to say it doesn't need it, even when options.textLayer is off. I'm giving the player interface a setter, SetFrameTextWanted, with "wanted" as the default so existing callers keep their behaviour. RunConversion calls it with options.textLayer. The Flash adapter forwards the flag to the underlying player's GatherFrameText, and TimedPlayer passes it to its inner player. A setter on the player fits better than filtering the text in the converter, because only the player can actually skip the gathering work.

The test FakePlayer in this file must implement the new pure virtual. I'm adding a textWanted_ flag that starts true. While it is false, CapturedFrameText returns an empty FrameText instead of settings_.frameText. That mirrors the real player closely enough that tests can check that a run without a text layer asks for no text. Tests with a text layer should still get settings_.frameText unchanged.